The store refactor has moved SQLite persistence out of the record types. Pooled connections now come from a separate pool object instead of the database handle, and evaluation inserts now live in a SQLite-specific operations module. This test helper that forks a writer and inserts alert evaluations until failure no longer matches the new layout. It has to be brought in line so it still builds and exercises the same write path.

Today, `write_evaluations` builds a `zv::service::Database` with `Database::new_(filename)` and takes a connection straight from it with `get_sqlite_conn()`. It then calls `AlertEvaluation::create(**conn, evaluation)` in a loop until it reaches `limit` or the first failure, reporting progress and the `DatabaseError` code to `fd`. The rest of the refactor wraps the database in a `DatabasePool` and moves creation into `sqlite::create_alert_evaluation`. The benchmarks already follow that shape. So this helper should too, instead of keeping the old API alive just for one test.

The fix is small. I construct a const `DatabasePool` from `Database::new_(filename)` and get the connection from the pool. I swap the insert call for the sqlite free function and include `record_operations.hpp` and `database_pool.hpp`. I could hold the pool in a `shared_ptr` the way the retention store does, but a stack value is enough here because the process `_exit`s and never shares it. The important thing is that nothing else changes. The `kSetupFailed` exit on a missing connection, the 2000-character `example_groups`, and how the error code is pulled out all stay the same, because the test depends on those exact failure reports. The test should keep pinning down that the committed count and the error code reported for the first failing insert are right.